The play-state rendering code no longer matches the project's formatting style. Several statements run past the column limit, and one nested `if` in `RenderProjectiles` packs a two-statement braced block onto a single line. The same drift shows up in the sibling play-state sources and their tests. Any automatic formatting pass or format check therefore reports these files, and unrelated edits come with noisy whitespace churn. The wanted outcome is play-state code that is already in the formatter's canonical form, with behaviour exactly unchanged, so that future diffs show only real changes.

Today the drawing code in `CMoxPlayState` mostly follows the formatter's layout, but a handful of statements break it. The `BACKGROUND_GRADIENTS` lookup in `Draw` is too long. So are the `renderScreenRotation` calls in `RenderWaitingScreen` and `RenderStatus`, the `fPulse` sine expression and the `bSticks` condition in `RenderProjectiles`, the `renderScreenQuad` and `renderScreenWobble` calls for the portraits, and the `DrawShadowedText` health call. The last of these sits on one very long line. Some of the other calls are wrapped, but at points the formatter would not choose. The wobble offset under the nested `if (const CBlock* pBlock = ...)` is written as `{ position.x += ...; position.y += ...; }` on one line, which the configured brace style does not allow.

These lines were probably edited by hand and never run through the formatter. That also explains why the same problem appears elsewhere in the class: the `Add` lambda in `InformationTexts`, the `strText` and timer lines in `RenderInformation`, `aHelp` and `aButtonOfAction` in the controls code, the centre selection for the special button, the zoom-indicator quad, `bInBox` in `HandlePlayerControls`, and the trailing comment on `m_bZoomGrabbed` in the header.

I want to fix this by applying the project's formatter to every affected play-state file, including the tests, and keep the result to whitespace only. Two alternatives are on the table. I could raise the column limit, or fence these regions off from formatting. Both would leave the style inconsistent and hide future drift, so I am choosing neither. Hand-wrapping each line is also worse than using the tool. The tool's output is what any later check compares against, so matching it exactly is the whole point.

Since nothing should change in meaning, the edge cases are about not breaking structure while rewrapping. Expanding the one-line wobble block must keep both assignments inside the braces under the inner `if`. The outer `if (bSticks && ...)` still has no braces and still governs the inner `if`, so the block must not come loose and the following `renderWorldAnimation` call must stay unconditional. Breaking the `fPulse` expression after the `+` inside the `Sin` argument leaves its parenthesisation unchanged, and so the same operands are summed. Splitting `bSticks` across lines keeps the same three `||` terms. The ternary in the special-button `centre` also keeps its operands, as does the one in `strText`. The argument lists of the renderer calls keep their order; only the line breaks move. That matters because several of those calls take long runs of numeric arguments where a slip would be easy to miss.

Besides the drawing file, the same pass has to cover the information-text file, the controls file, the file with `HandlePlayerControls`, the header and the controls test file. Otherwise the check still fails and the next person to touch them inherits the churn. In the test file, the `EXPECT_EQ` sum of recorded and queued `EVENT_PLAYER_ADD_FORCE` events and the `aCases` initialiser only get rewrapped. Their values and the number of cases stay the same.

No new test is needed, because behaviour is meant to be identical. The existing play-state tests, such as the controls fixture, should pass untouched, and they are the evidence that nothing moved semantically. A formatter dry run over these files should then report nothing to change. That is what keeps the code in this state from now on.